Saving a GeoTIFF with the display table burned in, or importing one to ".mrz", ignores the band's declared no-data value. No-data samples get requantised like any other: an elevation model's -32768 below the display range turns into 0, which looks like real data. Valid samples can also land on the no-data value, as when a halving table sends 18 to 9, and a reader then drops them. No-data samples should come out as no-data, and valid samples should never be written as the no-data value. A ".mrz" has no way to declare no-data, so there they should become "no number".

Today a BandRule knows only its table with its range and mapBack, its brightness/contrast and the top clip. Apply lets NaN through untouched and sends every other sample through the table and bc. CValueMap either moves samples unchanged, when MovesUnchanged finds the rule neutral for same-width integers, or builds a 256/65536-entry table from ClampToSample of Apply. Larger types clamp per sample, and same-type non-tabled samples have their own NaN shortcut. Nothing here knows about the no-data value. A sample equal to it is mapped like a valid one, and a valid sample can be mapped onto it. So in the output file the declared value either no longer marks the right pixels or marks wrong ones.

I'll give the rule an optional no-data part holding the value the samples carry and, optionally, the value it is written as. For the GeoTIFF export the written value is the value itself, so the tag can stay as the source declares it. For the ".mrz" import it is NaN, since that header cannot declare no-data. Apply checks for it first and returns the written value. Holds has to treat a NaN declaration as "is NaN", because NaN never compares equal. IsIdentity and MovesUnchanged can stay true only if no-data keeps its value. When it is rewritten, for example to NaN, the identity shortcut would skip the rewrite.

The other half is keeping valid samples off the mark. I'd rather do this once, in a CValueMap Convert used both to fill the table and for untabled samples, than in Apply. The collision only shows up after ClampToSample into the output type. A double result that differs from the mark can still round or clamp onto it in the output type. So I compute the mark as the output type holds it. If the written value can't be held exactly, there is no mark, and that also covers NaN, which no result equals. A result equal to the mark from a sample that isn't no-data steps one place away. Reals step with nextafter toward infinity. Integers step up by one, or down by one at the type's maximum. The old same-type NaN shortcut can probably go, since Apply already returns NaN for NaN. I still need to check that ClampToSample on a real type passes NaN through.

The declared value also has to be translated into the sample kind before it means anything. I'll add NoDataInKind. A NaN declaration is held only by real kinds. Reals take the declaration cast to their own precision, unless it exceeds their range. Integers take it only when it is whole and inside the range, judged by whether clamping gives it back unchanged. When no sample can hold it, there is no rule at all: samples follow the normal mapping and the tag is left as declared.

Callers need wiring too. The tif export reads the declared value and gives every band rule the no-data rule, keeping the value. The mrz import sets the NaN-written rule and must choose Float32 output whenever there is a no-data rule, even for 8- and 16-bit sources. Otherwise NaN could not be stored, and those kinds would have no mark.

Tests should pin down several cases. The default 8-bit display keeps the tag and values. A halving table sends 18 to 10 while no-data 9 stays 9. An int16 -32768 survives requantisation. Float32 works both with NaN and with -9999 declared. An unheld -9999 on u8 leaves the tag and maps samples normally. A sweep over every table entry in every type should confirm that no valid sample produces the mark, including the stepping at the integer maximum.